The command-line companion has no way to keep prices over time. Each project holds only its own 材料表 prices, so a user cannot gather price lists from suppliers or past projects into one place, look up a material's price history, or bring a project's prices up to date as of a given day. A shared price library is wanted. The command line should be able to import price lists (text or workbook), save a project's prices, list and search materials, show history, and reprice a project. The library should live in a SQLite file or a PostgreSQL database.

The main program checks the first argument against each known command in turn. Each command handler gets the remaining arguments and an io object, and a returned status of 2 means "not handled here, fall through", which is how compare is wired. None of this touches prices across projects. I am adding two entry points, libraryCommand for the library subcommands and repriceCommand for reprice. I dispatch them in one branch right after compare, using the same status-2 convention so bad usage still reaches the general usage message. Keeping reprice as a top-level command, and not a library subcommand, matches how users think of it: it acts on a .gdb file, the way print and export do.

The usage text needs the four library forms, reprice, and one shared note. The note says where the library lives: --library given as a SQLite file or a postgresql:// URI, else Brix.ini [Library] Location, else the user's own library. It also says that dates are YYYY-MM-DD and default to today. For that fallback I need a per-user data folder. Following XDG, that is XDG_DATA_HOME or .local/share on Unix, and the config folder on Windows, so I am adding userDataFolder next to userCacheFolder.

Importing a price list can mean inserting thousands of rows in one statement. The SQL layer writes parameters as $N, and SQLite treats those as names, so lookup cost grows with the square of their count. I rewrite them to plain ? when each appears once, in order, and to ?N otherwise. Tests should check that rewrite, including repeated and out-of-order parameters and a $ not followed by a digit. They should also check that an unknown library subcommand returns usage, and that reprice picks the latest price on or before the given date.